When the audio output disappears under a playing buffer (a device unplugged or switched), the engine can't tell and keeps streaming into a dead buffer. Position queries should report the buffer as lost, so the engine can notice and recover, and tests can simulate it.

Today the fake buffer's getCurrentPosition always returns DS_OK after filling in the cursors, and so does the real LoopingSoundBuffer. Nothing in the interface can express "the output went away", so the engine has no way to detect it. The real buffer is getting a DSERR_BUFFERLOST code, returned from getCurrentPosition when its device reports lost(). The engine gets an outputLost() check that queries the stream buffer under bufferGuard. The fake has to be able to produce the same result, or the engine-side behaviour can't be tested.

I'm adding a plain public `lost` flag next to failLock and failUnlock, matching how this fake already injects failures. The cursors are still written before returning, because callers may pass non-null pointers either way. Only getCurrentPosition changes. lock, unlock and play keep their own failure switches and leave the flag alone. A test should set `lost` and check that outputLost() becomes true. It should also check that it stays false with `lost` clear, and false when no stream buffer exists.